The rule for how long a UTF-8 sequence is, judged from its first byte, exists only inside one long nested conditional in the sequence checker. It is hard to read and cannot be reused. The rule should be readable and usable on its own, with unchanged decoding results.

Right now `seqlen` reads the byte at `s[k]` and works out the expected length in one chained ternary. Bytes below 0x80 give 1. Bytes 0x80 through 0xc1, which are continuation bytes and overlong leads, give 0. Bytes below 0xe0 give 2, below 0xf0 give 3, below 0xf5 give 4, and anything from 0xf5 up gives 0. Nothing else can ask this question without copying the chain, and the two ways a byte is rejected sit at opposite ends of it. I plan to move the chain into a small helper in the anonymous namespace. It returns 1 for ASCII and then rejects both bad ranges, below 0xc2 or at and above 0xf5, in one test before choosing 2, 3 or 4. `seqlen` then simply calls it.

The point is that the mapping stays exactly the same for all 256 byte values. The boundaries 0x7f/0x80, 0xc1/0xc2, 0xdf/0xe0, 0xef/0xf0 and 0xf4/0xf5 are where a slip would show. A test should check each of these boundary bytes against its expected length, or better, sweep all 256 lead bytes. It should also confirm that `seqlen` still returns the same results on valid input, truncated input and invalid input.